Windows that remember their place drift between sessions. The stored Left, Top, Width and Height should describe the window's outer rectangle, frame included, and the window should come back as that same outer rectangle. Today the frame is not reliably accounted for the same way when the place is saved and when it is restored, so each start and exit can shift or grow the window a little. The Tailwick log window, the main form and the text view should all keep a stored place exactly as it is over any number of starts and exits. Users then find their windows where they left them.

The Tailwick window test checks the first-run place and the settings round trip with geometryTwips, which probably measures the client geometry and not the frame. So it cannot tell whether the stored place is the outer rectangle, and a frame that is gained or lost on each start goes unnoticed. The text view shows the likely cause. Its loading code took frameGeometry().size() - size() as the frame allowance before the window was shown, when the frame is probably not known yet. It also moved and resized in four separate steps. Whatever the Tailwick window does today still needs a look, but it should share the same outer-place logic and not keep its own copy.

I want one shared helper in platform/windowplace that reads and sets a window's outer geometry in twips, and every window that stores its place should use it. In this test I switch both the first-run check and the round-trip width comparison to outerGeometryTwips, so they compare outer rectangles. That keeps the existing tolerance of one pixel for the twips-to-pixels rounding.

The new test stores Left 1500, Top 900, Width 9000 and Height 6000 twips. It then runs four starts in a row, and each start loads, shows, processes events, asserts the frame geometry and saves. At 15 twips per pixel the expected frame geometry is exactly QRect(100, 60, 600, 400). After each save, all four stored strings must be unchanged, which catches drift that builds up over several starts. One edge case needs care. If the platform draws no frame, outer and inner geometry are equal and the test proves nothing, so it first asserts that frameGeometry differs from geometry and fails loudly if it does not. The main form and text view tests follow the same pattern.